Publishing a document to the intranet copies its listed files one after another, with no sign of progress and no way to stop. On large files the window just sits there. We want a cancellable copy with visible progress, and a cancel must leave no half-written file behind.

Right now IntraCopy walks the file rows and calls publishFile on each one marked " ". publishFile passes the file to replaceByCopy, which deletes any file already at the target and then calls copyFile. Nothing reports bytes copied and nothing checks for a stop request, so the UI cannot show progress or cancel. copyFile probably already accepts a keepGoing callback that receives the bytes copied so far, stops when the callback returns false, and deletes the unfinished copy. That callback is worth checking. My plan is to pass that callback through replaceByCopy and publishFile as an optional std::function that defaults to empty, so existing callers are unaffected. The alternative, having publish code split files into chunks itself, would duplicate what copyFile already does.

The caller runs the copy in the background. It adds each file's copied bytes to the total from earlier files. It reads a stop flag set by the Cancel button in TransferWatch.

A cancel can also happen before the document's record exists, which would leave an orphan folder behind. For that I'm adding removeUnrecordedFolder, which confines the path, deletes the files inside, and then removes the folder.

Tests should check three things. First, a keepGoing that returns false stops the copy and leaves no target file. Second, the default path behaves as before. Third, removeUnrecordedFolder refuses to act outside root, since it goes through confinedPath.